The phenology benchmark compares the chart's redraw only against a bare version of the same work: the grouped statement run, the counts summed and a bare stacked bar chart drawn. That measures how far the form is from the current SQL grouping, but not from what any way of counting must pay. The store's counting is now being moved off the grouped statement, so the benchmark needs a second, lower floor: simply reading the rows the counts need, with the same drawing on top. It should be reported beside the existing rows for one species and for all species.

Today the benchmark times three things in alternation for each filter: the grouped statement alone (Desnuda), the bare floor (suelo, which runs the statement, sums by stage and period and draws the bare chart), and the form's own redraw. It prints the form against the floor and against the statement, and adds one table row per filter with a target ratio. All of these floors assume the grouping is done by the database. Once PhenologyStore groups the rows itself from their raw text, sorting in SQL is no longer the baseline, and the floor should be whatever no grouping can go under.

That lower bound is reading every row the counts depend on, fecha, estadio and numejemp from observacion, filtered by especie when one species is chosen, and then drawing the result. I will add a Lectura function that prepares that statement forward-only, binds the species only when the filter has one, and walks the rows through SqliteText::LeerFilas with a cell callback that does nothing and a row callback that only counts. Using the same reader the store now uses keeps the floor honest: it pays the cost of getting each value's text out of SQLite and nothing more. It asserts that at least one row came back and no error was reported, so a broken query cannot pass as a fast one.

I do not want the summing inside the timed part, since that is grouping work. So the lectura lambda builds the counts once, up front, by calling Desnuda with an output map, and returns a closure that captures the filter and those counts by value and times only Lectura plus desnudo.Dibujar(cuentas). Drawing the same counts keeps the chart cost identical to the other floor, so the gap between them is purely the statement and summing against the bare reading. That means Desnuda needs an overload or optional parameter that fills a QMap<qint64, Periodos>; I should check that it already takes one or give it one.

The closure captures the filter and counts by value, not by reference, because it runs inside Alternas long after the lambda that made it returns; capturing the local map by reference would dangle. The desnudo chart is still taken by reference through the default capture, which is fine since it lives in main.

Alternas then gets four entries instead of three, in the order statement, floor, reading, redraw, so the indices become t[0] through t[3] with forma moving to t[3]. The existing printed lines and the existing table row stay as they are. A new FilaTabla row per filter, labelled as reading its rows bare for one or all species, reports the form against the reading floor with "-" as target, since this is a reference, not a limit to meet.

The header comment should say that a second floor reads the rows bare and draws the same counts. The correctness of the store's new counting is covered by its own tests with odd dates and value types; here the only thing to pin down is that the reading floor actually reads rows without error.